When a player turns music on in the settings window and the music track cannot be played, pressing OK goes wrong. The settings are already saved, but the chosen language is not applied, the main window is not refreshed, and the settings window does not close properly. The unplayable track should be reported as an error. Everything else should still take effect: the stored records, the new language, the closed settings window and an enabled main window. A music file that is missing or broken should not leave the program half-updated after the player confirms their settings.

In `TSettings::Button1Click` the order is: write the eight records with `WriteSettings`, call `MainForm->GameMusic.applyMusicSetting` with the state of `CheckBox1`, set `session().Language`, then call `MainForm->FormShow()` and carry on closing the window. A failed write is meant to stop there, and the comment says so. The music call has no such protection. If the track cannot be played it probably throws, and everything after it never runs. The file holds the new values, but the language assignment, the `FormShow` refresh and the return to the main window are skipped. Stored state and live state then disagree.

The fix belongs at this call site. I will run the music call through `platform::guarded`, which probably reports the failure to the user and returns. The rest of the method then goes on as usual. I could catch inside `applyMusicSetting` itself, but other callers such as startup may need a failure to behave differently. Only this click handler has the rule "report the track, keep the rest", so I keep the policy here and add a short comment explaining why. The write keeps its unguarded form on purpose, because a failed write must still keep the window open.

The test turns music on from a stored "0", picks Deutsch, and marks "The Game.mp3" as unplayable in the fake audio log. It expects an error dialog and then checks several things. The file must hold exactly the eight records with the first one now "1" and the language "Deutsch". `session().Language` must be "Deutsch". The settings window must be hidden and the main window enabled. It also checks that the last player does not have `notify` set, so a failed start leaves no player waiting to report that it finished. That last point is the edge I most want covered, because a half-started player could act later on.

While writing the test I also want to clean up the shared helpers. The windows test header has its own `readFile`, `writeFile` and `recordBytes`. These duplicate what the shared test-files header already offers as `readBytes`, `writeBytes` and `record`. I will move `recordBytes` into that shared header, build it on `record` so the 256-byte layout lives in one place, and include that header from the windows test header. Then every use in the settings-window, main-form and program tests moves to `readBytes` and `writeBytes`. This includes the language-file copy in setup, `writeIni` and `writeSettings`. It is a rename only and the bytes written and compared do not change.

Separately, the real-audio tests get a check that SIGTERM and SIGINT still have their default handlers. This guards against the audio backend quietly taking over termination signals. It is unrelated to the click handler, but it sits in the same area of test coverage.